The typed-numbers test does not build with the compiler and language level the project's tests are held to, because one extra test case is written with C++20-only syntax. The test should compile there without changing what it checks: that a blank box stores the setting's default.

In EveryBoxStoresANumberAsTypedOrRefusesItNamingTheBox, the extra blank case is built with designated initializers naming typed, rate and copies. Those are a C++20 feature, and the test code has to build at a lower level (or with a compiler that lacks them). The case itself is right: typed empty, rate "0.0", copies "1", every other member left empty.

I'll rewrite it as plain positional aggregate initialization. Case has seven members in declaration order. typed goes first, rate fifth and copies seventh. The members in between get nullptr, which is what the designated form left them as. The cost is that the values now depend on the member order, so if Case is reordered this line breaks silently. I need to check the order against the struct before relying on it. The test's checks stay the same. They should still confirm that leaving Sales Tax Rate blank stores "0.0" and leaving the copies box blank stores "1", not a refusal.